The batch task properties dialog looks up every caption, label and tooltip by a bare number: component 35, 44, 137, core 35 and 36, and so on. A reader can't tell which string each widget gets without opening the language table. A renumbered or mistyped index gives a wrong caption, and nothing flags it. Other dialogs have the same pattern and are being moved to named message identifiers. This dialog should do the same. The wording shown to the user must not change. The only gain is that each lookup says what it means.

Right now TForm4::ApplyLanguage sets every title and caption with integer literals passed to t.component() or t.core(). There are group titles such as TaskTypeGroup and OnErrorGroup, the yes/no delete buttons, an array of button captions with their indices, and an array of labels that get " :" appended through the colon helper. The browse buttons share one tooltip index. decompDirClick passes a bare 121 to build the directory-picker prompt. The numbers work, but none of them says which text it picks. Reviewing this means cross-referencing the language file by hand, and a typo in one index would quietly show the wrong string.

The other forms are switching to names from core/result_codes.h. These are msg::component::kOk and kCancel, msg::core values, and msg::error and msg::query codes. This dialog should use the same vocabulary so the code base reads one way. I'll include that header and add `using namespace msg::component` inside ApplyLanguage. The long caption table then reads as pairs like {archiveTask, kAddToRar} and not {archiveTask, 75}. I'll lay the caption and label arrays out one entry per line, or as aligned pairs, because named entries are too wide for the old packed rows.

I'm choosing to keep the pair arrays and the loops. Converting them to individual setText calls would make the function longer for no benefit. I'm also not changing the colon lambda or the type of the second pair member. It stays an int, which the named constants presumably convert to, since component() is called with them directly. The two yes/no strings come from the core section, not the component section, so I'll qualify them as msg::core::kYes and msg::core::kNo. That way the using-directive can't suggest they belong to the component table.

Two names need care. stopBatchOption and contBatchOption map to kStopBatch and kContinueBatch. I'll fully qualify those as msg::component::kStopBatch and msg::component::kContinueBatch to stay explicit and to guard against a possible clash with similarly named identifiers elsewhere. I haven't confirmed such a clash; it's a precaution. In decompDirClick there is no using-directive, so the prompt constant is written as msg::component::kSelectDecompressionDir. The resulting long condition gets wrapped over several lines. Its logic stays the same: return early if there is no fileDialogs service or if the user cancels.

The main risk is that a name resolves to a different number than the literal it replaces. Every mapping has to be checked against the header, for example kRarsInFoldersTitle versus kRarsInFolders and kSelectedFiles versus kSelectedFilesTitle. These look like pairs and are easy to swap. kTaskType is also used for the task-type group title here, and the batch list form uses it for a grid column too, so both must point at the same entry. Any error here changes visible text without breaking the build.

A test should build the dialog with the built-in TLanguageSet and read each widget's text back. It should confirm that the group titles, button captions, colon-suffixed labels, the yes/no pair, and the tooltip on all five browse buttons match the strings the old indices produced. A second, narrower check could compare each named constant's integer value to the literal it replaced, so that a later renumbering of the header shows up as a test failure rather than as a wrong caption on screen.